For a LAN BMC, the password can only be given in ORVIND_BMC_PASSWORD, so it sits in the daemon's environment for its whole life. Operators want to give it the way a systemd service normally gets secrets: as the service credential "bmc-password", or else in a root-only file named by ORVIND_BMC_PASSWORD_FILE. A file that the wrong user can read should be refused with a clear reason. The variable stays, but only for tests.

Today Session::open takes the user and the password straight from env(kUserVariable) and env(kPasswordVariable) when ORVIND_BMC_LAN is set. The header comment and the constants list say the same. I want a single helper, readPassword, with a fixed order. First comes $CREDENTIALS_DIRECTORY/bmc-password, if that file exists, because systemd's LoadCredential puts it there. Next is the file named by ORVIND_BMC_PASSWORD_FILE. Last is the environment variable. Once a file is chosen, it has to be usable, and I won't fall back silently. I open it with O_CLOEXEC and O_NOCTTY and fstat the open descriptor, so the check and the read are on the same file. It must be a regular file owned by uid 0 with no group or other bits. If not, the error gives its mode and owner plus the chown and chmod commands that fix it. A file written with echo ends in a newline, so trailing \n and \r are stripped. If readPassword fails, open stores targetText() plus the reason in lastError and answers BMC_E_NOACCESS.

In the header I export kPasswordFileVariable and kPasswordCredential and mark kPasswordVariable as being for tests. I also rewrite the top comment to give the order. The README needs the same wording.

The forwarding test should still pass with the variable. The warning and the removal of the variable from the environment that it expects probably belong in the daemon's startup code, which needs a look. After that, the test should switch to a mode-0600 credential under /run/credentials that ends in "secret\n", and the SEL should still fill.